The shared helpers for the VST 3 host tests need tidying. The block renderer copies audio in and out of the plug-in one sample at a time, with a per-sample bounds check for the tail. That is slow and hard to read. It should do whole-block copies and give exactly the same output, zero-padded past the input. The same helpers file also keeps its own scratch-folder routine built on std::filesystem and getpid. That should go, so temporary folders come from the project's common facility and this file no longer needs those headers.

Right now `render` allocates an AudioBuffer with the larger of the input and output channel counts. For each block it clears the buffer. Then, for each input channel and each sample, it calls `setSample`, and it writes 0 whenever the absolute index passes the end of the input, which covers the tail. After `processBlock` it reads every output sample back with `getSample`. The per-sample bounds test is the only reason this is not a plain copy. If I pad a copy of the input to `frames` with zeros up front, each block becomes one `copyFrom` from `padded[c].data() + start`, and the output side becomes a `std::copy_n` from `getReadPointer`. The last block can be shorter. `count` already handles that, and `setSize` keeps the allocated channel count by asking the buffer for `getNumChannels()`, so I don't need a separate `channels` variable. Channels beyond the input stay cleared, as they do now. Padding costs one extra copy of the input, which is fine for test-sized signals and much simpler than splitting the block at the input's end.

`scratchFolder` is the other piece. The render test is moving to `makeTempFolder` from TempFolder.h and checks that the result is not empty. Once that test no longer calls `scratchFolder`, it can go, and so can `<filesystem>` and `<unistd.h>`. I should check that nothing else in the project still calls it.

The best check is the existing bit-exact comparison against chordwell-host for mono, mono-to-stereo and stereo. Any off-by-one in the padding or a dropped tail sample would show up there. The editor test's audio thread now goes through `render` with zero tail and a 256-sample block, so it also checks the exact-one-block case.